Dates stored as text in different written forms sort wrongly. Examples are 2026-3-5, 2026/3/5, 2026年3月5日, full-width figures and upper-case wording like 贰零贰陆年零叁月零伍日. Rows should sort by the date each text actually shows, with any time after it kept, and texts that aren't dates should be left as they are.

Right now a date column sorts by its raw text, so 2026-3-5 lands after 2026-12-01 and the Chinese forms sort by code point. The header already has datePartFromWords, which reads a year, month or day written in upper-case wording. It also has amountToHalfWidth, which turns full-width digits and full stops into ASCII. I can build a date key from these two. I'll declare a new dateSortKey next to them. It reads figures in yyyy-M-d form, with "-", "/", "." or 年/月/日 between the parts, after making full-width digits half width. It falls back to the wording form. It zero-pads month and day into yyyy-MM-dd and keeps whatever comes after the date. On the SQLite side, a date_key function wraps it and returns NULL for NULL, so ORDER BY can use it.

The edge cases need care. A day run of more than two digits such as 2026-3-512 must stay as it is. So must 20260305 and the empty string. An impossible wording day like 叁拾贰 fails datePartFromWords and must give back the original text. The tests should pin down each of these, along with padding, a trailing time and leading whitespace.